Loading large result sets into the grid spends avoidable time on per-cell string work. Each appended row is first filled with empty strings, and only then does it get the loaded text. Bulk loading should put the prepared cell texts straight into the grid's storage, keeping the same row layout and observer notifications.

Today GridCells::AppendRow starts a new block when rows_ is a multiple of RowsPerBlock. It grows the block's capacity by doubling, capped at a full block, then resizes the block by cols empty strings and returns a pointer to the first of them. FlexGrid::AddRows then swaps each prepared string into place. So every cell is default-constructed and then swapped, which is wasted work on a hot loading path. I want an AppendRow overload that takes a pointer to cols_ strings and moves them in with push_back. Both versions need the same block bookkeeping, so I'll factor the "start a block if needed, reserve, count the row" part into a private helper that returns the block. The pointer-returning AppendRow keeps its nullptr result for zero columns.

The reserve logic must still run before the row goes in, so push_back never reallocates past the planned capacity. The helper increments rows_ before the cells are pushed. That is fine as long as nothing reads the count in between. AddRows then passes cells.data() offset by r times cols_, and still clears the vector afterwards. A test should check that the cell texts and row count after AddRows match what the old swapping approach gave. It should cover a row count that crosses a block boundary and a very wide column count where RowsPerBlock is 1.